Undo does not treat edits made outside a click in the layout as separate steps. Changing the selected items with OK, a key, a menu choice, a nudge or the sheet setup cannot be undone by itself. Undo instead reaches back to whatever was recorded before it, such as the rectangle drawn just prior. Each such edit should be undone alone, and a second Undo should redo it.

In doOKButton, addNewCode runs first. Then gData.len11 and gData.len1 are set back to the saved length, and setItemDataSelItems(kStoreAll) writes the panel contents into the selected items. Nothing records an undo state around that write. So when OK changes an item's data, the document moves on without its own undo copy, and the next Undo falls back to the previous recorded point. I'll include labels/runs/itemOps.h and put an UndoPoint just before setItemDataSelItems, with keepIfChanged right after it.

I am scoping the point to the write alone, not the whole function. The later add-on check may refuse a symbol and return early, and the preview invalidation is not an edit. keepIfChanged means an OK that changes nothing leaves no empty undo step. OK probably also arrives through a click or Return, which the main window's handlers now wrap as well, so I need to check that nested points don't keep two copies. A test should make the edit with OK and new data, then check three things. Undo restores the document bytes exactly, the rectangle drawn before is still there, and a second Undo brings back the edited state.